When the desktop is busy, playback stutters: the sound device's callbacks arrive late and the server runs dry. I want SDL's playback thread to get real-time priority where that is allowed, and the default output buffer to grow once if late callbacks go on. I also want to know which SDL audio driver actually opened the device, so this can be diagnosed.

At present OpenSdlMonoDevice hands back the device id, the buffer size it got and, when a pointer is given, the latency asked of a pulse server. It says nothing about which SDL driver opened the device. Whether late callbacks mean anything, and whether the real-time hint can help, depends on the backend (pulse or something else). So the caller needs the driver name, for the latency log or the stderr note. I add a trailing optional std::string* driverName that defaults to nullptr, the same pattern serverLatencyMs uses, so existing callers stay unchanged.

The name has to be read on the server-call helper right after a successful open, with SDL_GetCurrentAudioDriver. It is stored in the shared open state and copied out only on success. That keeps it from racing with an open that finishes after the timeout. A null return from SDL leaves the string empty. The header comment should say driverName gets SDL's driver. A test should check that the name is empty when the open fails and filled in when it succeeds.